A logging session writes one pair of log files for its whole run, and those files grow without limit. Old logs pile up, and nothing warns when the disk runs low. Long unattended runs need optional daily or size-based rotation, cleanup of old dated logs, and a low-free-space warning. With none of these chosen, behaviour stays exactly as it is now.

Today SessionConfig carries only the COM port, the interval after the interval rule, the log file entry and the timer id. A session therefore cannot be told anything about how its files should be handled. I am grouping the new file options into one small struct that lives inside the config and not adding four loose fields. That keeps the aggregate initialisers short, and it lets "no options" be a single value-initialised member. Its defaults have to reproduce the plain behaviour: rotation Off, keep_days 0 meaning keep everything, and disk_guard_bytes 0 meaning never warn. rotate_bytes gets a default of 100 MiB so that choosing Size rotation alone still works.

Each brace-initialised SessionConfig has to gain a trailing {}. That covers the start_logging call site and the test helper config() plus the refusal test, so nothing changes yet. A later test should check that a default FileRules gives the same files as before. The Session logic that honours these rules still needs writing.